When a reader is chosen in the setup form's reader menu, the program has to make sure that each action on it reaches that same device. Today this is checked only against the reader listing. If a different reader turns up at the chosen reader's device node, nothing confirms what was actually opened. The wanted behaviour is that the device opened at the chosen path proves to be the chosen reader. If another device answers there, it is closed again at once, nothing is sent to it, and the user gets the usual "open USB failed" outcome. There is no silent fallback to the first reader.

Today the chooser test builds its readers as a `ReaderSource`. Each chosen reader gets a `Held` transport from `TransportFor`. At every open, `Held` calls `Find`, which searches the listing for an attached entry with the same path and serial, and only then forwards the vendor/product/index open to that entry's reader. The form's link runs over a `ReaderSwitch` fed by a `FirstReader` subclass that picks the first listed reader. So the identity check lives entirely in the listing. The "another reader on its node" case only changes the serial string on the entry that still points at `second`, which means no different device is ever opened. That tests the bookkeeping, not what the hardware reports.

I need the check to rest on what the opened node says about itself. The listing and the open happen at different moments, and a node can be handed to another device in between. So I am rebuilding the test's readers as a `ReaderDirectory`. It lists entries as before, hands out a fresh transport from `NewTransport`, and gives the link its clock through `LinkClock`. The transport, `ByPath`, opens whatever attached entry sits at the path it is given, using the path-based `OpenHidDevice`. If nothing is attached there, it returns `NO_DEVICE`. On a successful open it remembers that reader and its listed identity, and returns that identity from `IdentityOf`, the way a real node reports its device. It keeps one reader open at a time, as one link does. `CloseHidDevice` now tolerates a transport that never opened anything. A failed open leaves the earlier state untouched. I could have kept per-reader transports that look the reader up by serial. That would keep the test blind to the case that matters, so the pin has to compare the wanted identity against what `IdentityOf` reports.

The fixture now wires things the way the program probably does. One transport comes from the directory, and `chooserLink` runs over it. `ReaderInUse` replaces `ReaderSwitch`. In `Wire`, the actions get `SetReaderPins` with a function that asks `inUse.PinFor(readers.List())`, so every action is pinned to the reader in use as the directory lists it at that moment. Member order matters here. `stranger` and `second` come before `readers`, which comes before `inUse`, `chooserTransport` and `chooserLink`, so the initializer list constructs them in a valid order.

The replaced node case now swaps entry 1 for a listing at `/dev/hidraw4` with serial C-3 backed by a separate `stranger` reader. The unplugged case still clears `attached` and never reaches a device. The existing assertions stay: `second` is never opened, and the fixture's reader sees no open attempts. For the stranger case I add three checks. It was opened at least once, because the node was reached. It holds no open handles afterwards, so it was closed at once. It received no written reports. Each case restores entry 1 to `second`, and the test then clicks Set Device again.

Other places have to move with this. The messages test's `ListedReaders` becomes a directory that forwards to the fixture's reader through `ForwardingTransport`, and it builds a plain `ReaderInUse`. The late-answering benchmark transport can derive from `ForwardingTransport` now that opens are path-based. The fleet benchmark probably needs reworking around reader selection and runs. Whether the production pin closes immediately on a mismatch, rather than after some exchange, still needs a look in the link code.

The test should pin down three things. A chosen reader that is gone or replaced yields the open-failure result. Nothing falls back to another reader. A foreign device reached at the node is opened, closed and left unwritten.